Saving a file that cannot be replaced by a new one (hard links, a folder we may not create files in, an owner we cannot give, attributes we cannot copy) overwrites it in place. A crash or kill mid-write leaves it cut short, and its old text is lost. Files bind-mounted on their own, as containers get them, cannot be saved at all. The changed-on-disk check misses a file swapped for another with the same bytes. After a rename, the new name may not survive a power loss. Interrupted saves should be recoverable on the next open, and the program now targets Linux only.

Today the platform header still carries a `_WIN32` branch for `kSeparator` and `kFileNamesIgnoreCase`. The program is built for Linux only, so I drop that branch and keep the `/` separator and case-sensitive names. I also rewrite the namespace comment to say what the program asks of the OS. The implementation file can likewise lose its `#ifndef _WIN32` guards and its std::filesystem and fstream use in favour of plain POSIX calls.

The real problem is `ReplaceFileAtomically`. On its usual path it fills an unnamed O_TMPFILE, flushes it and renames it over the old file, so it is atomic. When a replacement would change what the file is, it writes in place, "completely, flushed and read back". That write still truncates and refills the file. If the editor is killed or the machine stops in between, the user is left with a partial file of what may be passwords. A failed write is also not undone. Before writing in place, I keep a complete copy of the old text, remove it only after the new text is written, flushed and read back, and put the old text back if the write fails. If even that fails, the AppError names the copy.

The copy has to hold the same secrets as the file, so where it lies matters. I put it beside the file as NAME.before-save, but only when it can get the file's owner, group, permissions and access lists there. Otherwise it goes into $XDG_STATE_HOME, or ~/.local/state, under postvane-config/unfinished-saves. There it is named DEVICE-INODE-NAME.before-save so it cannot be confused between files, and only the user can read it. The `.before-save` ending keeps a pattern like "*.xml" from picking it up as a configuration file. To tell a crashed save from one still running, the saving process holds the copy locked, and `FindUnfinishedSave` skips locked copies. The copy's modification time is reported as `started`. A later in-place save must not overwrite an earlier leftover copy, because that copy holds the last complete text. `RestoreUnfinishedSave` (a normal save of the copy's bytes, then removal) and `DiscardUnfinishedSave` let the user choose. A separate prompt module offers this choice on open.

A file that is its own bind mount cannot be renamed over, so I add it to the in-place cases. After a successful rename I also flush the folder. If that flush fails, the new text is already in place, but I still throw, because the name may not outlast a power failure.

`FileFingerprint` compares size, modification time and a content hash. A file renamed over ours, or a link pointed elsewhere, can match on all three. I add `device` and `inode` so a different file at the same path counts as changed, even with identical bytes.

Tests need to reach the failure branches on purpose. I add `SetFaultHook` with a `SaveStep` for reading the old text, writing in place (the hook may write a part first), restoring, the rename and the folder flush. The hook gets the step's descriptor and returns an errno to inject. Tests should check several things. A failed in-place write restores the old bytes and leaves no copy. A failed restore keeps the copy and names it in the error. A child killed mid-save leaves a copy that `FindUnfinishedSave` reports, while a running save does not. Restore and Discard each clean up. The copy gets the right owner and mode in both locations. Fingerprints differ after a same-bytes rename-over. The test fixture has to point XDG_STATE_HOME at a temp folder so nothing lands in the real home.